Link icons that come from SVG drawings look blurred. A drawing that declares a small size, such as 16 × 16, should not come out as a few pixels that are then enlarged. It should be drawn directly at the largest side a link icon keeps, with its colour edges on whole pixels. A drawing that is not square should sit centred in a transparent square. A caller's maximum side should still apply when reading from a file. A truncated or broken drawing should be refused with a clear error, not turned into an empty or garbled icon.

The image reader takes its input from a file path, from raw data, from data where the largest entry is wanted, and from data meant to be scalable. As far as I can tell, an SVG goes through the same path as a raster image today. The image plugin renders it at the size the drawing declares. A favicon or bookmark icon that declares 16 pixels therefore arrives as a 16 × 16 image. Later polishing enlarges it like any small bitmap, and that is where the blur comes from. A vector drawing has no native resolution, so treating its declared size as the real pixel count throws away what makes it worth having.

What I want is for every reading path to render the drawing at the largest icon side, which the tests treat as 180, when no maximum is given. When a maximum side is passed through the file path, it should cap the result: a maximum of 100 gives 100 × 100. A maximum larger than the icon side, for example 360, should still give 180, because drawing beyond what a link icon keeps is wasted. I will check how the existing reading functions interpret a maximum of 0 and make sure it means "the default icon side" for drawings as well.

I could simply ask the reader for a scaled size. That would stretch a non-square drawing, though, and a 32 × 16 drawing must not become distorted. Instead I fit the drawing inside the square, keeping its aspect ratio, and centre it on a transparent background. A wide drawing at 180 then fills a 180 × 90 band starting at row 45, with transparent rows above and below. For the quarters drawing, the colour boundaries fall at 90 horizontally and at 45, 90 and 135 vertically. Those are all whole pixels, so every pixel is exactly one of the four colours or fully transparent. Rendering directly at the target size, instead of rendering small and scaling up, is what makes that possible.

A broken drawing needs its own handling. The SVG renderer may report a truncated document as invalid instead of producing nothing useful. The data path should return a null image and set the error to something containing "SVG drawing is not valid". The largest-data and scalable-data paths should also return null, even though they do not report an error string.

This ties into the neighbouring work. The favicon tool should tile small raster favicons without smoothing and draw scalable icons at the largest side. Bookmark import should give sharp icons for stored 16 px PNGs and SVG data URLs, with the SVG case expecting a full 180 × 180 picture. Those callers probably rely on this reader doing the drawing, so I still need to check that each one passes the right maximum and does not rescale the result afterwards.

The test should use a drawing of four solid quarters and compare every pixel exactly, after converting to ARGB32. It should run through all four reading paths, through the file path with larger and smaller maximums, and with a wide drawing that checks the transparent bands. On failure it should report the first mismatching pixel and its colour. A separate case should feed the first 120 bytes of the drawing to each data path and expect refusal, checking the error text on the path that returns one.